Copying data into SQLite throws away rows that hold perfectly good numbers. An Oracle NUMBER declared without precision lands in an integer column, but it can still hold fractions. Today a value like "8.5" in such a column is refused as "not a valid integer value", and the row is lost. Binary float and double columns have a similar problem: they can produce "inf", "-inf", "Infinity" or "nan", and those are rejected as invalid floating point values.

Wanted: fractional values in integer columns are stored with their fraction, infinities stay infinite, and NaN is kept as the text "NaN", all without rejecting the row.

Today BindInteger tries three things in order. It binds a whole number as a 64-bit integer. It binds an integer longer than 64 bits as its text. Anything else makes it throw EConvertError, so a fractional value in an integer column kills the row. BindDecimal checks the text with IsDecimalText, after swapping the parser's decimal separator for "." when plain_decimal_point_ is false. Any text that fails that check is rejected, and that includes the special-value texts that binary floats and doubles give.

In the integer path I could round or truncate, but that quietly changes the stored value. The column only claims to be integer because a NUMBER without precision maps to one. So I add a fallback. When the text is a decimal in the parser's notation, BindInteger hands it to BindDecimal, which already knows how to bind doubles and long decimals. The detection helper, IsDecimalNumber, does the same separator substitution as BindDecimal and writes the result into the decimal_ buffer, so a comma decimal such as "8,5" is caught as well. After that it calls IsDecimalText. Running BindDecimal's normalisation a second time costs a little, but it keeps the two paths in step. Text that is not a number, such as "abc", still gets the integer error.

In BindDecimal, before the floating point error, I recognise infinities. An optional sign is followed by "inf" or "infinity", compared with SameText so case does not matter. Those bind as signed double infinities. NaN cannot be bound as a double, because SQLite would store it as NULL, so "nan" is stored as the text "NaN" instead. A signed "-nan" is not matched and is still refused. The special-value check only runs after IsDecimalText has failed, so ordinary numbers take the same path as before. I also need limits for numeric_limits, and the new member has to be declared in the header.

The tests need updating. The case that expected "8.5" to be refused in an integer column should now expect success, with the column read back as real:8.5 and the earlier integer rows unchanged. A new test on a float column writes "inf", "-inf", "Infinity" and "nan" and expects real:Inf, real:-Inf, real:Inf and text:'NaN'. The existing rejection of "abc" should stay as it is.